Auditing a skin document walks its element tree twice. AuditContent re-measures the whole tree to check the menu element limit, then runs its own stack-based traversal to check text, fonts and sizes. It should reuse the element count that AuditDocument already measured and share the existing walker, so each document is traversed once.

Right now WalkElements is a template in an anonymous namespace in another source file. It is an iterative document-order walk that reports each element's depth and stops when the visitor returns false. AuditContent cannot use it, so it keeps its own vector of pending nodes. For menus it also calls MeasureXml(root) a second time, even though AuditDocument has just computed extent.elements for the same root. I'll move the template into this header, next to MeasureXml, so both files can use it. The other file then drops its private copy.

AuditContent gains an elements parameter. AuditDocument passes extent.elements, and the menu check becomes elements - 1 > kMaxMenuElements. The body becomes a WalkElements lambda whose child loop only scans text and cdata children. Early failures set a captured flag through `return within = false`, and the flag is checked after the walk returns. Tests should pin down three things: an oversized menu, font and long text are still rejected with the same messages; a menu exactly at the limit still passes; and any other caller of AuditContent needs a look.